The interview store's database calls can hang for as long as the database server is down, stopped or stuck. A connection that the server drops, for example after a restart, also stays unusable, so every later store call fails. I want each statement to give up within a bounded time. When the connection is found closed, the store should try to recover it once and run the statement again. Failures should still be logged with the signature, the statement, its values and the reason.

Today the execution helper is a free function in the implementation file, along with its Binding struct and Trace enum. It prepares the statement, binds the values and executes it. It has no notion of time, so a server whose processes are stopped keeps the caller waiting. A closed connection makes prepare fail, and that failure is simply logged. I am moving execution into InterviewServicePrivate because it needs per-store state. That state is a StatementDeadline, built from velkaron::database::statementDeadlineMs, which is set above the server's own statement timeout so the server normally ends a statement itself first. It also needs a mayReopen flag that beginOperation resets, so a store operation reopens the connection at most once. This avoids a loop of reopen attempts against a dead server. Binding and Trace move into the private class, and the implementation file keeps aliases to them.

A closed connection prepares nothing, so the warning can no longer rely on the query's bound values. I am adding a queryToString overload that takes the statement and a map of values, built from the bindings. The private methods split into run, a single attempt that returns the reason, and reopen, which records how the connection was found lost for the log. The public operations probably each need a beginOperation call; I still need to check them. Tests should pin down three things: a statement against a hung server fails within the deadline, a restarted server is recovered by one reopen, and a second loss within the same operation is not retried.